In --tree mode no display is opened and nothing is drawn. Right now a script that sets a text display's buffer there either fails or does layout work that needs a display that does not exist. Reading the buffer back should still return what the script set. Setting highlight data should also require a display first. Calling a buffer-needing method on a display that has no buffer should report the missing display before the missing buffer when both are absent. Scripts that build text widgets should then run under --tree without crashing, and reads should match what the script wrote.

Today the `buffer` setter stores the Lua buffer object in the widget's Lua data under "buffer" and then calls `t->buffer(b)` directly. FLTK lays the text out as soon as a buffer is attached, and that needs a display. With --tree no display exists, so the setter has to skip the FLTK call. It still has to remember the buffer so the getter can return it. The getter currently asks FLTK through `push_text_buffer(L, t->buffer())`. In tree mode FLTK was never given the buffer, so the getter should read the stored value instead: `push_widget_data(L, t, false)`, then fetch "buffer" only if the result is a table. When there is no data table, whatever `push_widget_data` pushed is returned. I should check that this is nil when nothing was created.

Outside tree mode the setter should call `need_display` before `t->buffer(b)`, the same way `highlight_data` now will before `t->highlight_data`. In `with_buffer` I am moving `need_display` ahead of the no-buffer check. In tree mode a display never has an FLTK buffer, so the display error should come first and be the one reported.

`buffer` and `highlight_data` both repeat the same push-data / pushvalue / setfield sequence, so I am pulling it into a small `keep` helper. It converts the index with `lua_absindex` before pushing the data table, because `highlight_data` passes -1 for the style table. A relative index would shift once the data table is on the stack. In `highlight_data` the old code stored the style table with `lua_pushvalue(L, -2)` after the data table was pushed. That referred to the same slot, which is -1 before the push, so `keep(..., -1)` keeps the same value. The setter still stores a nil buffer as nil, which clears the stored entry, and the getter then returns nil.

Tests should cover four things. In tree mode, setting a buffer and reading it back gives the same object, and a fresh display reads back nil. The buffer survives garbage collection while the display holds it. Outside tree mode, the getter still reflects FLTK's buffer. Methods that go through `with_buffer` raise the display error first. The new `tree.h` include must provide `tree_mode`.